The file-watcher tests wait for asynchronous outcomes with hard-coded timeouts that differ from wait to wait: 10000 ms for most, 5000 ms for the settle-timing test. The same is true across the other test suites, where waits range from 2000 ms up to 60000 ms, and some use the bare default QTRY macros. On a slow or loaded build machine these limits can expire before the event arrives, and the test fails for reasons unrelated to the code under test. I want every such wait in the suite to share one project-wide hang limit, so a wait fails only when something has truly hung.

Each wait in this watcher test carries its own literal ceiling. The directory-report waits allow 10000 ms. So do the block-by-block write test, the removed-"5x7" directoryChanged wait and the extra-folder "4x6" report. The settle-timing test allows only 5000 ms for reportedAfter to become non-negative. None of these numbers means anything in itself. Each is a guess at how long a CI box might take, and the guesses drift apart from file to file.

The real timing assertions in this file are separate from the waits. In the settle test, the QVERIFY2 checks that reportedAfter lies between settle and settle + margin come after the QTRY wait. The "not yet" checks use fixed qWait calls, such as the qWait(20) loops with spy.count() == 0 and the s_poll * 5 pauses. So the QTRY timeout only limits how long we tolerate a missing signal. If I raise it, reports that are early or late are still caught by the explicit bounds.

I will use one shared constant, ZOV_TEST_HANG_MS, in every QTRY_*_WITH_TIMEOUT here and in the other suites. Those include the prints tab and crop dialog tests, the manager refresh and reconnect tests, the notifications helpers deliver and fireDaily, and the update-flow tests. Bare QTRY_VERIFY and QTRY_COMPARE calls become their WITH_TIMEOUT forms, because Qt's default is only 5 seconds. I leave the fixed qWait calls alone, since they measure deliberate quiet periods and are not waits for a hang. The constant itself probably belongs in a shared test header or in the build definitions. I still need to check where it is defined, and that its value is at least as large as the longest old literal, 60000 ms, so no wait gets tighter.

One edge case needs care. Where a test follows a wait with an elapsed-time assertion, the larger hang limit must not hide a regression. In the notifications test, StopSending is followed by a wait for !IsSending and then a check that clock.elapsed() < 2000. That separate check stays, so a slow stop is still caught. The same goes for the settle margin here. I should scan for any test that relied on the QTRY timeout itself as the timing check, and add an explicit bound there if one is missing.

To confirm the change, the suite should pass unchanged on a normal machine, and the behaviour checks stay exactly as they are. A useful sanity check is to run it under load and see that it no longer fails spuriously. The settle test's lower and upper bounds should still reject a report that arrives before the settle period or too long after it.